The tool bar of a VI window does not really work yet. A slot redraw only marks the slot for a later update. The run-command refresh only records the VI's state in a private map. Nothing paints the button images or handles a press on them, and no tip appears over a button. Users should see the run, run-continuously, abort, pause and text-entry buttons, and the retrieval-mode buttons, drawn from the run-time resource image strips. Buttons should give press feedback, act on release and show tip strings. A screen colour-depth change should redraw them correctly.

Right now this file only fills the engine's panel-routine hooks: the slot images, the slot rectangles and the icon pane. Elsewhere, DrawToolbarSlot offsets the image's slot rectangle into the bar and calls WInvalRect, so every redraw waits for the next update. The refreshToolbar hook in the run shell stores eState in a map that nobody acts on. The window has no code that draws the bar, no code that answers a mouse-down in it, and no tip handling. The fix is to give the shell real tool-bar routines and plug them into the window hooks.

Drawing depends on two per-image tables. One gives the cell in the strip (-1 means blank the slot). The other gives the button kind: 0 flat, 1 sunken while pressed, 2 raised while pressed. The cell grid is 21 pixels per column and 19 per row, with a 20-wide, 19-high cell. I load the colour or black-and-white strip picture lazily, by DIsBW, from RunTimeRsrcFile. I keep the result per strip: 0 means not loaded yet and -1 means the load failed. That way a failure is reported through DBMgErr once, and the slot then just paints the background. I considered reloading on every draw, but a cached handle plus an explicit release is cheaper. I hook StatePnlReleaseImages to the winproc rebuildToolBar hook so a depth change drops both strips and the next draw reloads them.

DrawToolbarSlot should now draw immediately in the port instead of invalidating. Press tracking redraws the frame each time the press leaves or re-enters the slot, so a deferred update would lag and flicker. StatePnlDrawSlot takes mode 0 plain, 1 pressed frame, 2 greyed. A pressed frame on a flat button is a logic error, so it gets a DBPrintf. Some slots share a pixel column with a neighbour. A flat image gives up that column when the neighbour shows a cell, so it does not overwrite it. Images outside 0..60 are ignored.

Clicks ignore the bottom row of the bar, hide any tip, and find the slot under the point whose image shows a cell. In retrieval mode, and only for a panel heap, slot 1 exits retrieval and slot 0 shows the record. Otherwise the state and option bits decide what happens. Slot 0 commits key focus when text entry is on. Slot 1 runs the VI, clears step flags while stepping, or shows the broken-VI alert. Slot 2 runs continuously, slot 3 aborts when the call chain shows, and slot 4 handles pause. StatePnlTrackButton loops on track events: code 2 ends it, code 5 cancels, and with hold asked for, staying inside for 500 ms returns 2. Tips only appear when kPrefShowTipStrings is set. The delay timer 8 (800 ms) shows the indexed tip string, or the call-chain title for the abort image. The poll timer 9 (200 ms) keeps it only while the same image stays under the mouse.

Around this file, the header needs the new declarations and constants: the strip ids 6000/6001, tip list 11114 and the button shadow colour. ShellInstallVIWindowHooks has to set statePnlDraw, statePnlClick, statePnlHover and the two tip timers. The run shell's refreshToolbar becomes StatePnlInval, which invalidates the bar less its bottom row, so the private map can go. VIWindSetTextEntry sets or clears the panel's text-entry flag and redraws slot 0.

The old test expects invalidated update rectangles, so it has to be replaced. The new test should press image 0 through UpdateToolbarButton with state 1 and check that no update is pending afterwards. It should then read pixels on the window surface: the shadow colour at the slot's inner left, white at its inner right, and the palette background inside, since no strip loads in the test.